When a game's pack is damaged or of an unreadable version, the error box shows only the game's Japanese text. An English-speaking player gets no hint of what is wrong or what to do. The box should carry an English explanation under that text, naming the affected files by their real paths, and the final line of the run should say the same.

Today the report records only the first fatal id and its first text argument, in g_strFirstFatalArg. DescribeStartupFailure builds its pack-damaged and pack-version sentences from that single argument. A pack report can carry more than one name, and the box itself gets only the cp932 text, so it cannot hold any English. I'll keep every text argument of the first fatal report, expose them through GetFirstFatalReportArgs, and add DescribeReportInEnglish(nId, args). That function returns UTF-8 words for the reports a player can act on and an empty string for all other ids. Report feeds it to ShowReportBox, and DescribeStartupFailure reuses it, so the box and the closing line cannot drift apart.

Real paths may hold characters cp932 lacks, which would show as '?'. So when English is present the box goes through the new UTF-8 message-box entries. The test hook then needs a bUtf8 flag. Tests should pin down the English for both pack ids, the empty result for other ids, and that the box is given in UTF-8 only when words exist.